When another program pastes a large picture that we copied, our app encodes it to PNG (and to BMP where the toolkit offers both) while that program's paste waits. Encoding takes seconds, and our GUI thread is blocked the whole time. Nothing signals this: the app looks frozen, and the user cannot tell whether the paste is working. This wait should show the same busy pointer the app already shows for other long steps, such as saving settings. A paste that only reads the already encoded PNG should not show it.

Today PictureMimeData hands out the image lazily. retrieveData encodes to PNG the first time PNG is asked for and keeps the bytes in png_. BMP is encoded again on each request when bmpToo_ is set. While this runs, the GUI thread sits in Encoded. For a large picture that is a long step, and we give no feedback. A BusyPointer is already passed around for saves: main builds shutdownSettings and gives it to other parts. So the clipboard should hold a pointer to the same one and show it during the encode, rather than bring in its own cursor handling.

I'll give QtClipboard a setBusyPointer setter with a null default, so code that never calls it behaves as it does today. offerNow passes busy_ into each PictureMimeData, and main calls the setter with &shutdownSettings. The mime data keeps a raw pointer. That relies on shutdownSettings outliving the clipboard contents, which probably holds because it lives in main, but it needs a check against how Qt tears down the clipboard at exit. Inside retrieveData I take a BusyScope only when real encoding happens: PNG with png_ still empty, or BMP with bmpToo_ set. Otherwise the scope gets nullptr, which I expect BusyScope to treat as a no-op. That needs confirming in busypointer.h.

A test should pin down four things. The first PNG request raises the busy state once. A second PNG request does not raise it. Each BMP request raises it when BMP is offered. No busy pointer at all leaves behaviour unchanged.